The test sources are not formatted to one standard. Some statements run past the column limit, some are broken by hand in odd places, and there are stray blank lines, so noise creeps into reviews. Bring the test files into one consistent layout without changing any test's meaning.

In this file, the expected-value vector in the PlanFrames test that checks a scanned sequence holds only the named frames has its string literals aligned under the opening brace. That pushes the lines toward the limit, and the layout is not what the formatter produces. There is also a doubled blank line before the closing of the anonymous namespace. The other test files show the same drift. A one-line helper body is packed onto one line, literal tables are broken one entry per line where they could be packed, and long pairs of option and message run over the column width. My plan is to run the project's formatter across the tests rather than tidy by hand, so that every file follows the same rules and future edits stay consistent.

Nothing in the logic may change. The three expected strings, "shot.0001.png cmp.0001.png", "shot.0003.png cmp.0003.png" and "shot.10000.png cmp.10000.png", must stay in the same order, and the tests should pass exactly as they do now. I still need to check that the formatter configuration is committed, so the result can be reproduced.